When a discover-all runs against a device with a large GATT database, the page rebuilds the flat attribute list for every single discovery result it receives. With thousands of attributes this reset happens once per event, and the page becomes sluggish while discovery runs. What I want is for a burst of discovery results to refresh the flat list once, showing the same rows the last result alone would have produced. The discovery-end result should still refresh the view straight away, with no further refresh after it.

Today each discovery event handled by onRcvMsg updates the attribute table and resets the flat table model straight away. A burst of service, characteristic and descriptor events therefore triggers as many model resets, each of which re-lays out the whole view. That is the cost I want to remove. The tree view also measures every row on a reset, so giving it uniform row heights is a cheap related fix.

My plan is to coalesce. Per-event handling marks the flat list as stale and starts a single-shot, zero-interval QTimer connected to a rebuild slot. Restarting an already pending timer does not queue a second rebuild, so however many events arrive in one go produce exactly one reset once control returns to the event loop. The end-of-discovery event is different, because callers expect the final table at once. It should rebuild synchronously and stop the pending timer, so no stray reset follows. I prefer this to throttling on a wall-clock interval, which would add visible latency and make tests timing-dependent.

The existing discovery test asserts the flat list's row count right after sending events through the dongle. It now needs QTRY_COMPARE, since the rebuild is deferred.

A new test should pin down several points. Feeding every discovery event except the end one produces no reset synchronously and exactly one reset after the loop runs. The rows match what the last event implies: placeholders with "0X0000" where no value row is built yet. Then one more characteristic event followed by the end event gives exactly one further reset immediately, with "0X2A00" showing where the placeholder was. Finally, a short wait confirms that no late timer fires a third reset.